The printed reports take their header only from a bare letterhead image. They cannot carry company details such as the NIF, and the statement header still shows the dossier and exercise. Every printed report should get its letterhead as a richer company letterhead, so that headers can show the company's identity consistently.

In this export code, a journal tab is exported through a function-pointer type, JournalPrintFn. It names the print function used for the PDF, and its signature still takes a `const QImage&` letterhead. The journal print functions, printAuxiliaryJournal and printCentralisedJournal, now take a `printing::Letterhead`, and so does beginPrintJob behind them. The pointer type therefore no longer matches and the assignments stop compiling. The fix is to change the alias to `const printing::Letterhead&`. I won't wrap the calls in a lambda that converts an image, because the old image alone cannot provide the company data that the statement header now reads through `job_.company().nif`.

Every caller that passes a journal print function, and every place that builds the letterhead value, still needs a look, since they probably still hand over a QImage. A test should export a journal tab to PDF and check that it prints with the company letterhead. It should also cover a company with an empty NIF, so the NIF line is simply left off.